In the close-relatives document, unchecking the cousins box also removes the paternal and maternal uncles and aunts. They should always be listed, and the cousins setting should only decide whether their descendants appear. Right now users lose a whole section by turning off cousins.

In `ProchesParents::rassembler`, the whole side loop sits under `if (c > 0)`. That loop takes the father and mother from `Parents(base, r)`, adds each one's siblings to `OnclesPaternels` or `OnclesMaternels`, and then calls `descendre` into the next place for their children. So when the cousins depth `c` is zero or less, the uncles are never added, even though only their descendants should depend on `c`. I move the guard inward. The side loop always runs, skipping a missing parent as it does now, and the uncles are always added. Only the `descendre` call over a copy of `parties_[place].proches` stays under `c > 0`. I don't want a separate uncles pass before the guarded loop, because it would duplicate the iteration over the two sides.

The `deuxCotes` logic that follows probably still needs a look, because it will now see filled uncle parts even when cousins are off. The test should set `kCousinsProches` to a value that means "unchecked" (the test uses the byte value of -2). It should expect "Oncles et tantes paternels: Hugo" with no cousins section, while ascendants and descendants stay as they are.